HTML export writes the whole body first and then walks it a second time to turn tabs into tab spans, line separators into breaks and, when converted spaces are wanted, pairs of blanks into non-breaking spaces. On long documents that second pass over the full output costs time and memory. The body should be finished as it is written, with output unchanged for both fragments and full documents.

Today `buildOutputAsHTMLFragment` has `HTMLParagraphWriter` write every paragraph into `body`, then appends the notes section, then calls `HTMLMarkup::finishBody`. That call uses `HTMLTabForm::InlineStyle` for a fragment and `TabSpanClass` for a document. For the document it also returns whether a tab appeared, which decides whether `kTabSpanRule` goes into the head. The finishing rescans text that the writer has just produced and probably rebuilds it. I want the writer to apply the same finishing while it appends content. So the context gets a `bodyFinish` that carries the tab form and `m_useAppleConvertedSpace`, and it records `sawTab` so the head still knows about tabs. The notes markup must go through the same finishing path through `appendBodyMarkup`, not plain concatenation, or its tabs and blanks would be left raw.

The delicate part is blank pairing across appends. A blank at the start of one appended piece pairs with a blank already at the end of `html`, so the content appender checks the output's last byte as well as the unit before it. The fast four-unit scan must stop on any blank pair and on tabs. Tests should compare against the old output for these cases: runs of two, three and four spaces; spaces that straddle paragraph and span boundaries; tabs in the body and in the notes; line separators; converted spaces on and off. They should also check that the tab rule is in the head exactly when a tab occurs, and that fragments use the inline tab style.